Importing from the client list window only takes the generic party fields. The tax number, legal person and district columns in the spreadsheet are dropped. The window's import should also bring in the tax number and legal person. It should match the district by name, and reject a row whose district name is unknown, with a clear reason.

Today TClientListFrm::ImportClick calls RunClientImport, which runs NewClientImport on client.xls with the same 116 argument. That importer knows only the shared party fields. I'd rather leave the generic client import as it is, since it probably serves other callers. Instead I'll add a separate list importer built as a TRecordImport over TClientSet, taking partyFields plus TaxId, Lawman and DistName. It gets a row hook that turns the district name into an id. A blank or whitespace-only name is accepted and leaves DistId untouched. Otherwise the hook looks up Id in districts by the trimmed name. If there is no match it fails the row with a reason naming the district, and if there is a match it sets DistId.

The header needs both new declarations, and the window must switch to the new run function. A test should check four things: a known name gives the right id, an empty name passes, an unknown name gives a rejection with the name in the message, and surrounding spaces in the name are ignored. It should also confirm that TaxId and Lawman are stored.